When the data folder already exists and other users can write to it, such as the system's temporary folder, the engine on Linux changes its mode to 0700. That takes everyone else's access away and still leaves a folder others could change. A folder owned by another user only gets a warning, and the engine starts anyway. Both cases should stop the engine with a clear message that names the folder and, for the writable one, its mode. A folder of ours that others can only read should still be narrowed to 0700. Also, a signal that was ignored when the process started, as under nohup or in a script's background job, should stay ignored.

Today `make_private_folder` returns `FolderPrivacy` with only two answers. On Linux, an existing folder that our effective uid owns gets `fchmod(fd, 0700)` whenever its mode differs from 0700, whatever its write bits. Another user's folder is reported as `owned_by_another`, and `make_data_dir` just prints `data_dir_not_ours` to stderr and goes on. I'll add an `open_to_others` answer for a folder of ours that has any of the 0022 bits set. I'll return it in a `FolderCheck` together with the mode as found (`st_mode & 07777`), so the message can show it. I keep the mode bits rather than only the permissions, so a temporary folder is reported as 1777 with its sticky bit. `make_data_dir` returns the failure's words, and `run_engine` turns them into a startup failure under `data_dir`, both for another user's folder and for one others can write to. A 0755 folder of ours still gets narrowed. Windows keeps setting the owner-only list and returns a default `FolderCheck`.

In `catch_end_requests` I'll query each signal first and skip it when its handler is `SIG_IGN`, so the choice made by nohup survives. The header comments need to say both of these things.

Tests should pin down four cases: a 0777 folder we own comes back unchanged with mode 0777, a 0755 folder becomes 0700, a new folder is made at 0700, and an ignored SIGHUP stays ignored.